The file-transfer NMS ids and the block-count limit are defined twice: once in the communicator's header and once as class constants in the simulator's file store. The two copies can drift apart. Client and simulator should take these values from one shared definition, so they cannot disagree about the protocol.

Today TSimFileStore carries its own static copies of FT_FILE_NAME through MAX_BLOCK_SIZE, plus MAX_BLOCK_COUNT at 65536. The communicator header repeats the same ids and names the same limit FT_MAX_BLOCK_COUNT. I am moving these into a shared header, nms/packets/NmsFileTransferIds.h, which both sides include. The class-scoped constants then go away. In this file that means vGetMissingBlocks and Finalize must clamp or reject against FT_MAX_BLOCK_COUNT instead of the class member. I could keep MAX_BLOCK_COUNT as an alias inside the class, but that only brings back a second name for the same value. MAX_MISSING_PER_ANSWER is a simulator answer-size choice, not a protocol id, so it stays in the class.

The FT_* ids written inside the class should probably still resolve to the shared namespace-scope ones. I still need to check every unqualified use in the file, and any use qualified as TSimFileStore::FT_…, elsewhere. Behaviour must not change. A test should pin down that a file needing more than 65536 blocks is still rejected with "file needs more than 65536 blocks", and that vGetMissingBlocks never lists more block numbers than FT_MAX_BLOCK_COUNT.